The module layout is muddled. AppContext, Feedback, Resources and Palette are shared theming and feedback pieces, yet they sit under shell/, which forces table, kit-like views, tests and benches to reach into the app shell. The thread-pool advice scheduler is app wiring, yet it lives under table/. The directories should match what each piece is for, so that dependencies read cleanly.

Today this app entry file pulls shell/AppContext.hpp, shell/Feedback.hpp and shell/Resources.hpp from the shell directory. It pulls ThreadPoolAdviceScheduler from table/, even though the shell is what builds it and hands it out. Many table views, review views, tests and benches include shell/AppContext.hpp and shell/Palette.hpp only for colours, motion settings and sound feedback. That makes lower layers depend on the shell. I am moving AppContext, Feedback, Resources and Palette into a theme/ directory and moving the scheduler into shell/.

I am keeping the class names and the pellox::app namespace, so callers only change include paths. I am not adding forwarding headers; an old path left behind would hide leftover users. Every include site has to move together, including the moved .cpp files, the scheduler test and the gallery and bench targets. The build lists probably need updating for the new source locations. Includes stay alphabetised, so the theme/ entries sort after store/ and table/. There is no behaviour to test. A clean build with no leftover shell/AppContext, shell/Feedback, shell/Resources, shell/Palette or table/ThreadPoolAdviceScheduler includes is the check, along with the existing suites still passing.